Compile Data only works where a command interpreter can run the batch file it writes. Where there is none, the season cannot be compiled at all. The run should still happen there, and the same data file should come out. The batch file itself should stay byte for byte what users already get for each league option, since people read and rerun it. Its tests should compare it against reference copies rather than hand-built strings. The smallest length a game line must have should also be stated once, not kept as a bare number in two places.

Today compileSeason turns a CompileInput into BatchSettings through batchSettingsFor, builds the lines with composeBatch, saves them with saveLines, and hands the file to the batch runner. The batch text is the only form the run takes. Nothing can carry out a season without an interpreter to read that text. The test BatchBlocksPerLeague pins that text with one long literal for AL/NL. It derives the single-league versions by dropping lines that name the other league's files, and it writes the Federal case out as just "cls" and the cd line. That checks what composeBatch says about itself. It does not check what a user's existing batch files look like.

I want the season described once, as a sequence of steps built from CompileSettings by compileSteps. The batch file becomes one rendering of those steps, through batchLines, given the short program folder. A step runner carries out the same steps directly when no interpreter exists. One option is to keep composeBatch and teach a runner to interpret its lines. That would mean parsing cmd syntax I write myself, which is fragile. Another is to keep a second, parallel list of actions beside the batch text. The two would drift apart. With one step list, the batch file and the direct run cannot disagree about what happens. compileSeason gets an overload that takes CompileSettings, and the CompileInput overload stays for the window, still throwing std::invalid_argument as compileInputProblem does. dateKey, keyConverts and isSafeDataFileName move into an unnamed namespace, because only this file needs them now.

The tests need the most care. The exact bytes for each league option move into the real-run test: after each run, the rotadata.bat it wrote must equal the expected rotadata-A, -N, -F or -ALNL file. Those reference files are written for the program folder C:\SCHED, so the test replaces every occurrence with shortPathName of the test home before comparing. The suffix table relies on LeagueOption's order being American, National, Federal, AlNl. The enum shows Federal before AlNl, and I should confirm American and National come first. The replace loop would never end if the short path itself contained C:\SCHED. A temporary home will not, but it is worth knowing.

What the unit test keeps are two cases the reference files cannot show. The first is a drive root: a short program folder of "C:\" gives the cd line with a doubled separator, "cd C:\\data". The second is a start key with a leading blank, " 401", which keyConverts accepts and which must reach the bgame line unchanged, giving "-s  401". Both go through batchLines over compileSteps for AL/NL and index into the lines with at, so a shorter batch fails loudly instead of reading past the end. The textlines include is no longer needed there.

holdsGames currently tests line.size() > 120. The event-file side of the box-score tool pads the umpire field so every game line reaches 121 characters. Those two numbers are tied together only by the comment beside the padding. I will name that length kShortestGameLine = 121 next to LeagueOption and use it in both places. holdsGames then tests >= kShortestGameLine, which accepts exactly the same lines as before.

Still to look over: callers of the removed batchscript header and batchSettingsFor, the runner's use of the diagnostics stream, and the rest of compileSeason's set-aside and restore logic, so that it behaves the same whichever way the steps run.